Today the process-wide settings records are global variables, such as ScanSettings, MiscSettings, WindowSizes and the tool records. They are declared in a storage header that any file can include, and only a script keeps other code out. The store that owns them can also be fetched by any caller. The records should be reachable only through the store, and the store for the process-wide records only by start-up and by tests. Access should then be enforced by the compiler rather than by a script.

At present the settings store cpp builds the process store from a private ProcessRecords tag constructor. That constructor binds each reference member to a named global: ScanSettings, MiscSettings, WindowSizes, GammaSettings and the rest. The globals are defined in the settings and tool-settings sources and declared in SettingsStorage.h. ProgramSettingsStore() takes no argument, so nothing but check-settings-owner.sh stops other code from calling it or including that header. I want the compiler to enforce it. I will drop the globals and keep one function-local static SettingsRecordValues in an anonymous namespace here, bound through the existing SettingsRecordValues& constructor. ProgramSettingsStore will take a StartupKey whose constructor is private. That key is friended to COrbalonApp, a test key maker and ProgramSettingsStore itself. This avoids a second tag-constructor path and removes every name outside this file.

Some loose ends come with this. WorkingFolder() read MiscSettings directly, so it now takes a record. ProgramWorkingFolder, defined here outside namespace orb, gives TempFilesFolder-style callers the process copy. The loaders (LoadScanData, LoadWindowSizes and others) and FitsScanner now take the records they work on, so their callers probably need updating. Because the records are now made on first ask, toneCurve must build its value with MakeToneCurveDefaults() rather than copy ToneCurveDefaults, which may not be initialised yet. A test should check that the process store's tone curve equals the defaults. It should also check that ProgramWorkingFolder reflects the store's misc record.